The end-of-line board test needs the raw feature report exactly as the board sends it, whether or not it passes settings-report acceptance. Today the code only returns accepted settings reports, so a test cannot tell a failed transfer from a rejected report, or inspect the rejected bytes.

Today ReadSettingsReport does everything in one step. It returns nothing when FeatureReportByteLength is below protocol::kSettingsReportLength. Otherwise it allocates a zeroed buffer of that length and stores the HidD_GetFeature result in state.LastResult. It then hands the success flag and the buffer to protocol::AcceptSettingsReport. So a failed transfer and a rejected report both come back as nullopt, and the bytes are lost. I split the reading out into a function that returns the buffer whenever the transfer succeeds. ReadSettingsReport then layers acceptance on top, calling AcceptSettingsReport with true because a failed read has already returned none. That keeps a single place that sizes and reads the report, rather than having the test copy the HidD_GetFeature call.

The short-capability check stays in the raw reader, so callers can count on at least the settings length. LastResult still records the outcome and is what tells a failed transfer apart. BoardSession and the header need the matching declarations. A test should pin down three cases: a failed transfer gives none; a rejected report still comes back as raw bytes; an accepted one passes through ReadSettingsReport unchanged.